The container tests in this file build their test containers in several different ways. One helper always writes DATA.WAV and SUB/X.WAV. Two other tests open a writer inline in their own scope, add their items and save. The `Items` map alias is declared again inside individual tests. The result is repeated setup code, and a test that needs a different set of entries has to copy the writer boilerplate. I want every test to build its container the same way, from a name-to-bytes map it chooses, without changing what any test checks.

Today `writeDataContainer` in the anonymous namespace creates a `CoreFsys` writer on the pool, puts DATA.WAV with "data" and SUB/X.WAV with "x", and asserts that `savea` to the given file succeeds. Two tests call it: the lookup test and the setit/free test. Two other tests need different contents, so each opens its own block with a writer. The uload/rload test writes ONE.WAV, two.Wav and DOC.XML to bank.q7v. The loada filter test writes DATA.WAV, SUB/X.WAV and PROG.XML to bank.q7p. That filter test and the untrusted-container test each declare `using Items = std::map<std::string, std::string>` locally.

The duplication comes from the helper having its contents fixed. The shape of the code already suggests the fix. `Items` is a map from name to bytes, and it is exactly what the filter test compares loaded records against. So I move the alias up to namespace scope. I turn the helper into `writeContainer(pool, file, items)`, which loops over the map and calls `put` for each entry before saving. I also keep a namespace-level `dataItems` constant holding the old two entries, so the two former callers stay one-liners and still say clearly what they load.

I considered an alternative: a variadic helper, or one taking an initializer list of pairs. That would add a second way to describe contents. The filter test already has `all` as an `Items`, so it can write that same map and then compare against it. This removes the risk of the written contents and the expected contents drifting apart. The `std::map` also works directly as a braced argument at the uload call site.

Ordering is the edge case to check. `std::map` iterates in key order, so items are now put in sorted order rather than in the order the tests wrote them. For the bank.q7p set, that becomes DATA.WAV, PROG.XML, SUB/X.WAV instead of DATA, SUB, PROG. For bank.q7v, "DOC.XML" sorts before "ONE.WAV" and "two.Wav", so the order becomes DOC.XML, ONE.WAV, two.Wav instead of ONE, two, DOC. I need to confirm that nothing in the tests depends on the order entries land in the container. The loada filter test compares maps, so that part is order-free. The appnd test and the untrusted-container test build their bytes separately and do not use this helper. Whether offsets or ids inside the container come out differently is a concern only if some assertion reads them, and it probably does not. The `ASSERT_TRUE` inside a void helper returns only from the helper, as it did before for the two former callers, but the uload and filter tests used to return from the test itself, so their failure behaviour changes.

Beyond this, the local `Items` aliases in the filter test and the untrusted-container test can go, because the namespace one now serves them. The untrusted test otherwise keeps its own table-building code. The file needs `<map>` and `<string>` available at the top, and those are probably already included given the existing local alias.

No new test is needed. The change is judged by the existing tests still passing with identical expectations. The lookup and setit tests load the same two items. The uload test still loads its three items from BANK.Q7V. The filter rows still expect `all`, DATA.WAV alone, and SUB/X.WAV alone for the filters "0", " data " and "bank/sub/x.wav.bak". If any of these shifts, the sorted write order is the first thing I look at.